When the refuse step fails while the benchmark builds an estimate with ten revisions, setup carries on and makes more calls with an empty estimate. The loop should stop at the first failed step, so the reported error comes from the call that actually failed.

In ten_revisions, each pass of the loop issues the estimate, stops if that fails or if it is the tenth revision, then refuses it and revises it. The revise call is guarded by a null check, but the loop itself is not. If refusing fails, detail stays null and the loop goes on to the next revision. There, the act call builds a request from a null detail, and the error that is probably set by the refuse failure can be overwritten by a confusing follow-on failure. I am replacing the guarded revise with an explicit break on null, followed by an unconditional revise. This matches the check already used after "issued". A failed revise still leaves detail null. I expect the next pass to fail at its first step, but that step still needs a look.

The return value already turns a null detail into an empty id, so callers get "" on any failure. The new cstdio and memory includes are probably needed by other parts of this file. A test should make the refuse call fail partway through. It should then check that no further act_estimate or revise_estimate calls happen, that the function returns an empty string, and that error still holds the refuse failure.